When nobody reads the client's stream queues, the receive loop keeps reading from the caster, so the queues grow without limit. Memory use and delay keep climbing on a fast stream. The client should stop reading once about a megabyte is queued and let TCP slow the caster down. Once a reader drains the queue, reception should resume with no bytes lost or reordered.

Right now ReceiveRTCM, once connected, calls Receive back to back without pausing, and every chunk is appended to _rtcm_buffer (and to _rtcm_decoded_buffer when decoding). Nothing checks how long these deques are, so an idle reader lets them grow for as long as the caster sends. I want a fixed bound of 512 chunks. Chunks are at most 2048 bytes, so that is roughly 1 MiB. The bound goes in a public constant so tests can refer to it. Before each Receive, the loop waits under _buffer_mutex on a condition_variable_any until both queues are under the bound. The decoded queue only counts when _decode_rtcm is set. Using the stop_token overload of wait means a stop request still ends the loop while it is blocked. Dropping data or closing the connection would lose bytes, which I don't want. ReadQueue, TryReadRTCMBuffer and TryReadRTCMDecodedBuffer each notify after they pop a chunk.

The test streams 6,000,000 bytes and reads nothing. It waits until BytesReceived stays unchanged for 20 consecutive 10 ms polls, then checks that the count is at most kMaxQueuedChunks × 2048 and below the total. After that it collects everything and requires the result to be byte-identical to what the server served. The test needs <thread> for sleep_for.